A model can play only one motion at a time. When a playlist moves from one dance to the next, the figure snaps from the last pose of the old motion to the first pose of the new one. Expressions jump in the same way, and physics starts over, so hair and skirts reset at the cut. Moving to the next motion should instead fade the figure over: bones and face morphs mix between the outgoing and incoming motions by a weight the caller sets, and each motion runs on its own start time. Physics should keep swinging through the hand-over and restart only when a motion follows none.

Today the model holds one `animation`, and Update poses the bones from it through `PoseBoneTracks(Animation&)`. That function keeps its per-track search hints in the pose cache, keyed by `cache.animation`. The morph stage walks that single motion's morph tracks and applies each weight straight away. Flip choices are applied last, in place of the track weights of the morphs they switch on. Nothing describes a second motion, how far a fade has gone, or when each motion began on the clock.

To cross-fade I need both motions posed in the same frame. The hints get in the way here. Because they live in one place keyed by a single animation pointer, posing two motions back to back would make each one throw away the other's hints every frame. So `PoseBoneTracks` takes the hints as a parameter, and each motion keeps its own set. It also returns the centre bone's screen travel as an unrounded float, because two shifts have to be mixed before any truncation. The outgoing motion's bone poses go into `outgoingPose_`. Then the incoming motion is posed, and `PoseBlendedMotions` mixes the two and returns the window shift. A `FadingMotion` helper gives the outgoing motion only while its share is above 0. `PropertiesMotion` picks the single motion whose property keys count, because visibility and IK switches do not mix.

The fade state goes into a `MotionBlend` value set through `SetMotionBlend` and read back through `motionBlend()`. It holds each motion's start time, the outgoing motion, and the weight. The other option would be to give Model a playlist. But the caller already knows when each motion began and how far the fade has gone, and keeping the model a pure function of the clock plus this value keeps the pose dependent on time alone. Each motion's time is the clock minus its start, held at 0 when the start lies ahead of the clock.

For morphs I split the collection out from the applying. `CollectMorphWeights` fills a list with weights in the order they would be applied, with flip choices last. `WeightedMorph` therefore moves up to the top of the private section so the member functions can use it as a parameter type. `BlendMorphWeights` mixes the two lists. A morph keyed by both motions is applied once, at the mix of its two weights. A morph keyed by only one side is mixed with 0 for the other, so the face goes from one expression to the next and no morph gets applied twice. A `morphMatched_` flag per incoming entry handles a morph that shows up more than once, and the scratch vectors stay as members to avoid allocating every frame. At weight 0 only the outgoing morphs apply.

Physics has to tell a hand-over apart from a fresh start. A new motion that has an outgoing one keeps the world running, and so does the outgoing motion wrapping while it fades. A new motion with no outgoing one restarts it as before. The tests should pin that down through the reset and step counts across a hand-over, a wrap partway through the fade, and a later motion that follows none. They should also add a half-way blend to the check that a pose depends only on the time.